When every sample point of a batch run fails and the results are still exported, the user gets two boxes: the export notice saying where the run is saved, and a separate "Analysis failed" warning. The failed run should end with a single box. The verdict and the pointer to the Message view should lead, then the saved files and any files not written, so the outcome reads clearly in one place.

Today completeRunEnd gives the export notice a title of "Analysis failed" and a message that begins with the failure sentence. Then, whatever the export does, it also pops a QMessageBox warning with the same failure text and a hint pointing to the console. So a failed batch run shows two boxes. The failure text is glued into the "%1" pattern, so when nothing is written the pattern is never used and the failure sentence is lost from the notice. I'd rather give ResultExportWording a summary that resultExportNotice always puts in front, followed by a blank line and then the saved files or "could not be saved". The separate warning should appear only when no export was scheduled. For that, scheduleResultExport and requestEndOfRunExport need to return whether they started a job.

There is one catch. onResultExportFinished skips a notice of saved files once one has already been shown in the run. A notice with a summary must still be shown, because no other box gives the verdict. The test should pin down how the summary is placed in three cases: all files written, some written, and none written. It should also check that the warning flag still follows only the failures.